On a scaled display (high-DPI, for example 150% or 200%), the time-course plot and the rule-activity grid look blurry. Their pictures are drawn at ratio 1 and then stretched, so lines smear across pixels and text turns soft. Both should render sharp at the screen's device pixel ratio, with lines and text the same logical size as before. They should also redraw correctly when the window moves to a screen with a different scale.

Today TVerlaufPlot keeps a QImage of exactly Breite × hoehe logical pixels, created in the constructor and again in setHoehe, and paints it onto the widget. On a screen with ratio above 1, Qt scales that image up, which causes the blur. The fix is for the picture to have the device pixels of the widget, with setDevicePixelRatio set, while all drawing stays in logical coordinates. I keep the current ratio in a member and create the picture in one place so the constructor and setHoehe share it. I override event() so that on Show and ScreenChangeInternal I check devicePixelRatioF() again, and when it differs (and is positive) I recreate the picture and call allesZeichnen().

Two details break once the image is scaled. First, scrolling in verschieben currently uses a Source-mode painter. At a fractional ratio that would resample and blend the moved pixels, so I move each strip's inside row by row with memmove in device pixels. That needs a helper, geraetepixel, that maps a logical rectangle to the device pixels it covers. Second, one-pixel pen lines straddle pixel edges, so grid and axis lines become filled whole-pixel rectangles. The value labels probably move into their own wertbeschriftung function. A test should check that the picture size equals the logical size times the ratio, including fractional ratios, and that a scroll leaves no half-blended columns.